When the headset's microphone endpoint halts or keeps failing, capture never recovers. Failed transfers are just resubmitted into the same broken pipe, and because the microphone clocks all streaming, every stream stays silent until the device is restarted. The driver should bring the endpoint back by itself. It must not do so forever on a headset that never delivers data, and failures should be logged without flooding the debugger. A packet with an odd byte count should not misalign the samples after it. Stopping should never return while a transfer is still at the bus.

Today the capture side keeps five IN transfers in flight. Each completion gathers its packets, runs the mixer and resubmits at once. A failed transfer is marked free, and the watchdog, which wakes every 2 ms, calls submitAllFree every 11 rounds. Nothing changes the pipe's state in between. If the endpoint is halted, every resubmission fails the same way, so the microphone stays dead. Since it drives the mixer for everything, playback starves with it.

The cure is what a USB audio driver normally does: abort the pipe and reset it, which also clears a stall. Those are synchronous requests, so they cannot run in captureCompleted at DISPATCH_LEVEL. The watchdog thread runs at PASSIVE_LEVEL and already owns resubmission, so it is the right place. The completion routine only counts outcomes in noteOutcome under listLock and raises resetWanted once failuresInARow reaches failuresBeforeReset (2). The watchdog takes that wish in takeResetWish, runs recoverPipe (abortPipe, then resetPipe on usb->inPipe, because a reset needs an idle pipe) and immediately resubmits all free transfers rather than waiting for the next resubmit round. The watchdog skips all work when the streamer is not running. I need abortPipe alongside the existing resetPipe, and I want to confirm that resetPipe fills in the URB header length and pipe handle properly.

A few edge cases need care. The abort itself cancels queued transfers, and so does a stop, so STATUS_CANCELLED must not count as a failure, or every reset would arm the next one. A headset that is simply broken must not be reset every few milliseconds forever. resetsWithoutData caps it at maxResetsWithoutData (8), and any successful transfer clears both counters. startCapture clears them too, so a new stream starts fresh. Failures and resets are printed through two rate-limited loggers, created in createCaptureStreamer, so each print can also report how many messages were suppressed.

Separately, the gather loop copies each packet's actual length. An odd length would shift every later 16-bit sample in the transfer and leave the mixed packet half a frame short. Masking the length down to an even count before the copy is enough.

Stopping has a related hole. stopCapture cancels each IRP once and then waitForTransfers polls for at most about a second. A completion that resubmits just as running goes false sends its transfer to the bus after that single cancel. The wait can also give up while the bus still owns the IRP, URB and buffer, which the next start reuses. I replace it with cancelAndWaitForTransfers, which takes a cancelAll callback, cancels again on every 10 ms pass, and never gives up. After a second it logs that it is still waiting. Playback gets the same cancelAll, and it also drops ready packets that were mixed for the old stream. The header comment has to say this, and the former name probably has no other callers, but that still needs a check.

Tests should cover the following. A stalled endpoint should lead to a reset after two consecutive failures, followed by immediate resubmission and data flowing again. A device that never recovers should see exactly eight resets and then none, until one good transfer re-arms recovery. Cancelled completions, whether from a stop or from the abort, must never count toward a reset. A packet of odd length should keep the following samples aligned. And stopCapture or stopPlayback should return only after every transfer is back, even when a completion resubmits during the stop.